After the jar is renamed into place, the downloaded mod archives are deleted by blind unlinks in main. By then the signal handlers no longer clean up, and whatever now stands at those names gets deleted. An interrupt there leaves the archives behind. The archives should be removed only while still the run's own, with interrupts still cleaning up.

Today main calls buildjar, then uicleanup, then unlinks every m.filename directly. Those unlinks skip the lstat/fstat identity check that removerunfiles makes, and they never take the names off the run's list. They also run after buildjar has probably restored the old signal handlers, so a signal between the rename and the unlinks leaves the archives on disk. I want an exported removerunfile that, with signals held, removes the file only if the name still leads to the run's descriptor, then drops the entry through keepondie. I will factor that identity check into removeown so the signal-handler path and this path share it. The mod loop moves into buildjar, after the rename, while its handlers are still installed.

That needs the signal-holding guard in the header. Today the same idea exists three ways: an anonymous-namespace struct, the withsignalsheld template, and hand-rolled sigprocmask in ZIP_SOURCE_BEGIN_WRITE. One RAII SignalsHeld, non-copyable, replaces all three. In BEGIN_WRITE the errno from unlink or open must be captured inside the held scope, because restoring the mask happens before jarfail runs. Tests should check that a foreign file placed at an archive's name survives, and that an interrupt right after the rename still removes the archives.